Every zip test file repeats the same small fixture: a temporary home plus a `path(name)` helper that joins a file name onto it. The shared zip test helpers also carry their own `readFile` and `writeFile` wrappers, which only repeat the platform's file functions. I want one fixture that all the zip tests share, so each case still gets its own private directory. The tests should read and write archive bytes through the platform file API directly. This removes the duplication and keeps the helper library focused on building and damaging archives.

Right now the lookup test declares its own `ZipLookupTest` fixture, which holds a `testsupport::TempHome` and a `path()` helper. The damage test and the file test each carry an identical copy of that pair. The lookup cases call `ziptest::readFile` and `ziptest::writeFile` to take a written archive and rewrite it in different shapes: with bytes before it, with zip64 end records, or with a one-byte stub in front of an empty archive. Those two helpers are thin wrappers over `plat::files::readFile` and `plat::files::writeFileAtomically`, and they throw on failure.

I'll add the fixture once to the shared helper header, next to `writeArchive`, and have that header include `TempHome` so the test files no longer need to. Only the damage and file tests keep subclasses, because they add `nextFailure` or clock-zone `SetUp`/`TearDown`. The lookup fixture adds nothing of its own, so a type alias is enough there and avoids an empty subclass.

Then I'll delete the `readFile`/`writeFile` declarations and definitions. The helpers' source file can drop `<stdexcept>` and its `Files.h` include, and the header comment should now describe finding and patching archive bytes. The lookup test includes `platform/base/Files.h` itself. It takes the file contents by dereferencing the returned optional and calls `writeFileAtomically` directly. The stub line becomes long enough that it needs wrapping.

Nothing about what the lookup cases check should move. The every-shape loop should still find each of `kWords`, the miss test should still stay case-sensitive, and the stubbed empty archive should still report zero entries and an empty listing. So the existing cases are the tests to rely on, and they should pass unchanged. The other zip test files need the same include swap and fixture base, and I'll check that nothing else in the tree still calls the removed wrappers.